The compare-command tests each carry their own private helpers: a function that edits one channel value in an image, a bulky struct that snapshots a document's image, path, modified flags and undo depth, with a matching checker, and direct calls to the real file writer with a prompt just to put a test file on disk. Other test files repeat the same chores in their own way. The tests should use shared test support for these chores and check "the document is unchanged" in one plain comparison, so each test reads as what it checks. The tests should still check the same things.

Today the compare tests define setChannelValue locally. It builds an HChannelData on the heap, extracts it from the image, sets the value and stores it back. They also define DocumentState, which copies the main memory, the current file path, the modified, word-1 and hardware-edited flags and the undo count, and expectUnchanged, which checks each field separately and uses test::firstDifference for the image. To write the other file they call WriteDataFile with the fixture's prompt and wrap it in ASSERT_TRUE. The session recovery and document gate tests each have their own channel reading, and the document gate and adjustment recover tests their own file writing. So the duplication runs across the suite, not just here.

I want these chores in shared support headers. One gives channel values, with setChannelValue and a reading counterpart. The other gives data files: writing one to a path and returning the path, and reading one back. The compare file then pulls setChannelValue in with a using-declaration. It can drop its includes of HChannelData, DataFile and TestRadios, and the memory header. The include for TestRadios probably only served firstDifference here, but that still needs a look once the checker is gone.

For the unchanged-document check I considered keeping the struct and adding operator== to it. A tuple is less code. stateOf returns a std::tuple of the same six values, and EXPECT_EQ(stateOf(doc), was) compares them all at once. That adds a tuple include. The cost is worse failure messages. gtest would print the whole tuple, RadioImage included, instead of naming the first differing byte or the field that changed. That is acceptable because these checks are meant to pass; a failure points at the test and one can dig from there. It does need RadioImage to support equality, and if gtest is to print something useful it needs printing too. If equality is missing, the tuple comparison won't compile. I'll confirm that before relying on it. The comment saying what a document carries that a comparison must leave alone still fits the new helper, so it stays.

Writing the file through the shared helper drops the dependence on the fixture's prompt. That matters in the first compare test, where the same prompt is then scripted with expectOpenFile. A prompt the writer might have consulted could leave stray expectations. The helper should fail the test itself if writing fails, so callers no longer need ASSERT_TRUE.

The radio-compare fixture has a wart. It holds two AccessMode members, accessMode for RadioCommands and mode for CompareCommands. So the radio and the compare command could see different access modes. I'll keep one, mode, and declare it before RadioCommands so it is built before RadioCommands takes a reference to it. events must also come before radio, so the order is mode, events, radio, commands.

The assertions themselves should not change. The other-file comparison still yields one channel row, "CH5 Sub Audio Enc". The radio comparison still reports "CH2 Sub Audio Enc". The save counts and the communication-error path stay the same. Every place that now checks a snapshot still proves that the image, path, flags and undo depth are untouched. That covers the cancelled dialog, the too-short file and the failed radio read. The tests should keep their meaning and read shorter.